The numeric edit controls and the date and time controls identify their kind with loose field constants. The same constant tags the control, looks up its default size and keys its saved defaults. Any integer fits there, so a control can be tagged with the wrong kind without any warning, and the text control is also being moved to a different base. I want control kinds expressed as a proper typed kind, consistently across Double, Long, Date and Time. Every control must still pick up the same default size and the same stored defaults as it does today.

Right now CZMDoubleCtrl's constructor calls SetFieldKind(kFieldDouble) and ZMDefaultSize(kFieldDouble). OnResetState then passes that same kFieldDouble to every CZMDefaultsStore lookup: GetInt for format control, decimal digits, integer digits and ShowZero, GetDouble for MaxValue and MinValue, and GetString for the decimal and thousands separators. One untyped constant serves two jobs, identifying the control and naming its section in the defaults store. Long, Date and Time follow the same pattern, so the fix belongs across all of them at once.

I'm splitting those two jobs. SetFieldKind and ZMDefaultSize take the scoped kind, ZMControlKind::Double, so the compiler rejects a stray integer. The store calls use a kind-keyed constant, kKindDouble, because the store API probably still takes a plain key. Another option is to convert the enum at every call site, but that would scatter casts through each OnResetState. A named constant per kind keeps those bodies readable and keeps the conversion in one place. Both the enum and the store constants need to exist in a shared header, and I still have to check what they are defined as there.

The main edge case is persistence. Defaults are already saved under the old field keys, so kKindDouble has to resolve to the same store section that kFieldDouble did. If it doesn't, every reset silently falls back to the literals: 0 for format control, 3 decimal digits, 15 integer digits, kDoubleMaxDefault and kDoubleMinDefault, and "." and ",". Those fallbacks and the handling of an empty separator string stay exactly as they are. The same check applies to the Long, Date and Time sections, including the DefaultChar helper used by Date and Time.

A test should store non-default values under each kind, reset a control, and confirm it reads them back: decimal digits and both separators for Double, MaxValue and MinValue for Long, and the fill and separator characters for Date and Time. Another test should confirm that ZMDefaultSize still returns the configured size for each kind. Finally, running with no defaults store should leave the constructor settings and fallbacks unchanged.